The task picker and related windows reach into the global application state on their own. They read and mutate the task protocol through free functions and a bare list. This makes each window hard to test in isolation and hides what it depends on. The task picker should get the program context and the task protocol it works on when it is constructed, and it should no longer fetch them globally. Its tests should exercise the picker against an explicitly passed protocol. The visible behaviour must stay the same: which tasks are listed, the OK/Cancel handling and the hand-over.

Right now TaskPickerWindow is built with only a TaskPickerPurpose and probably pulls the protocol and localization mode from appState() internally. The tests add records with a stream operator on appState().TaskProtocol, as if it were a plain QList. Elsewhere the protocol is turning into a model object. Callers reach the records through records(), reset them with replace(), and begin or end a correction on the model itself instead of through free functions in task/taskcorrections.h. ProtocolWindow already takes (appState(), appState().TaskProtocol), and the task wizard now builds its context from a ProgramContext and a TaskProtocolModel rather than from appState() directly.

The picker should follow the same shape. Its constructor takes the program context, the protocol, and then the purpose. I am keeping the purpose as the last argument, so each call site only gains two leading arguments. I considered keeping a convenience constructor that defaults to appState(), but that would keep the hidden global dependency alive, which is the thing I want gone. Passing both the program context and the protocol, rather than having the picker reach the protocol through the context, matches ProtocolWindow and the wizard's factory. It also keeps the protocol swappable in tests.

In this test file, adding a record changes from the stream operator to append(r), since the model probably no longer offers operator<<. Each of the four tests constructs the picker with appState() and appState().TaskProtocol. Whatever opens the picker through the window registry will need a look so it passes the same pair. The picker's own body also has to switch to records() for listing.

The assertions should not move. In ListsSuitableTasksAndSkipsBrokenFilesSilently, the listed lines stay the two SOLVE entries, ListedTaskIndexes stays {0, 4}, and the current row is 0. The other tests keep pinning their current behaviour. An empty list under ViewStatistics disables OK. The CorrectTask hand-over carries the chosen task's stem with the title "text 858". A factory that throws keeps the picker open. Together these confirm that filtering by purpose and localization mode still reads from the protocol it is given.